Code ported from Windows that calls MessageBeep has nothing to call in the platform layer, so those alert sounds are lost. MessageBeep should exist with its usual types (0, the MB_ICON* values and MB_OKBEEP) and sound through the active backend. Tests need a way to check which beeps were sounded and in what order.

The dialog code already provides MessageBoxA, which goes through the dialog script, but nothing plays a system sound. Sound depends on the platform, so I want MessageBeep to pass its type to backend::Current() and not decide anything itself. I'll add a virtual Beep(UINT) to Backend with an empty default body, so backends without sound stay silent and need no change. MessageBeep returns TRUE without waiting. MB_OKBEEP has to be defined as 0xFFFFFFFF, and the dialog source now needs to include the backend header.

HeadlessBackend overrides Beep to record the type under its mutex rather than play it, and exposes a Beeps() accessor that returns a copy, oldest first. The test skips when the current backend is not headless. Earlier tests may already have beeped, so it notes the count beforehand. It then sounds 0, MB_ICONEXCLAMATION and MB_OKBEEP and checks that exactly those three were appended, in that order.